The daemon's contract comment, which describes how simulator runs are started and how result paths are confined, no longer matches what runs get. It claims only that SIGINT is ignored, so a run may still inherit a blocked signal mask or ignored signals from the thread or daemon that starts it, and then fail to end when cancelled. It also says nothing about result paths that name a folder, contain a NUL byte, or use repeated slashes. Runs should start with clean signal state, and those paths should be handled as one documented rule. The comment has to state both.

The header comment is the contract for starting a run. Today it says the simulator runs in a process group of its own with SIGINT ignored, umask 022, and no other daemon descriptor. The child setup is moving into a shared `PrepareChild` and `CloseDescriptorsAboveStandardError`, and `PrepareChild` probably resets the signal mask and dispositions. A run started from a thread that blocks signals, or from a daemon that ignores some, must still be able to end on a cancel. So the comment should say the run starts with an empty signal mask and every signal at its default disposition except SIGINT, which stays ignored, whatever the starting thread blocks or the daemon ignores. I keep SIGINT as the explicit exception because `RunChild` still ignores it after `PrepareChild`. Umask 022 now comes from the shared helper, and I still need to check that it really sets it, because the comment keeps promising it.

For result files, both the daemon-side conversion and the simulator's `OpenResultFile` now go through a common check in sys/result_path.h. That check refuses paths that name a folder or hold a NUL byte and treats repeated slashes as one, and it may refuse more than that. Rather than list its exact rules, the comment names those two refusals, points to sys/result_path.h for the full definition, and says that an absolute path must begin with the folder's path, repeated slashes counting as one. Keeping one authoritative definition avoids the two sides drifting apart. The rest of the paragraph stays the same: ".." components, symbolic links, the folder itself, overlapping writers and hard links are refused, and a results folder of "/" counts as none.

Tests should pin down several behaviours. A run must end on cancel even when it is started from a thread with SIGTERM blocked or with it ignored in the daemon; the new `TermSignal` test state probably covers this. Absolute result paths written with doubled slashes inside the folder must be accepted. Paths ending in a slash and paths containing a NUL byte must be refused, with an error that repeats the path as the user gave it.